The kernel path selection is gaining finer levels: reference, SSE2 and AVX2, chosen from the CPU and capped by TRAVIK_SIMD=scalar|sse2|avx2. The sharpen kernels for byte and word samples should keep taking their packed fast paths on every non-reference level. Today they take them only on the old single "specialised" level.

Right now SharpenBytes and SharpenWords test `ActiveKernelPath() == KernelPath::Specialised` before trying TrySharpenPacked or TrySharpenPackedWords. The enum is being split into Reference, Sse2 and Avx2, so Specialised no longer exists. An equality test against either new value would leave sharpen on the reference code on one of them. The sharpen packed paths have no AVX2 variant, so they apply on both vector levels. I'll change the test to `!= KernelPath::Reference`, which is how the hue kernel and demosaic frame their checks. The small-area early return and the fallback to Sharpen stay as they are.

A test should force each path with ForceKernelPath and check that sharpen output is bit-identical to Reference for bytes and words. Areas of width or height 4 or less should be included. On an SSE2-only machine, forcing Avx2 is capped, so the test should record the path that ForceKernelPath returns.